Panels and titles restored from the saved configuration can land off the window, under the title bar, or at an absurd scale, where they cannot be reached. They should be pulled back into view below the title bar, and the bar's height should be defined once.

Today the title bar here has its height hard-coded as 0.05 in BARRA_SIZE, and its centre as 0.475 in BARRA_LUGAR. That centre is only correct because it equals 0.5 minus half of 0.05. The panel code is about to clamp restored panels into the interface layer, with the upper limit at 0.5 minus the bar's height, so that no panel hides under the bar. If that code kept its own copy of the height, the two numbers could drift apart. So I use a shared TITLE_BAR_HEIGHT in both places, and I work out the bar's centre from it as 0.5 - TITLE_BAR_HEIGHT / 2. That keeps the bar's top edge at 0.5 whatever the height is.

The bar looks unchanged only if TITLE_BAR_HEIGHT is 0.05. I need to confirm that where it is defined. CONTORNO_ALTO (0.055) and ETIQUETA_LUGAR's y (0.475) are still literals tied to the old height, and they need a look later. A test should pin down that the bar's top edge stays at 0.5 for the configured height. It should also check that the upper limit for panel placement equals the bar's bottom edge.